The GTK build keeps a processor core busy even when the program sits idle. The message pump never waits, so the main loop spins all the time. An idle program should take no processor, while window events, MIDI messages and finished audio blocks still get a prompt response.

Today pumpMessage in the header is documented as taking at most one pending message without waiting. On GTK it gathers events, presents changes, and returns false when there is neither a queued message nor an update region. The caller then calls it again at once, so the loop busy-spins. A plain sleep would add latency to MIDI and to block reports. I would rather block in g_main_context_iteration on GTK's own sources plus a descriptor that device threads signal through the posix wake. That wait has a timeout bounded by longestWait and by the interval presentChanges returns before the picture's next look is due.

There is one edge case. If the wake was consumed while this same call was gathering events, the thing it woke for has not been scanned yet. In that case the pump must not wait, which is why it tracks a woken flag. Windows and headless hosts keep their never-waiting behaviour, so the header comments describe both cases. A test should check that a wake, or a pending event, returns promptly and that an idle pump blocks no longer than the bound.